The confirmation and error boxes for file operations (delete, trash and the like) cut off or overflow on very long file names and paths, because the text has no place where it can break. These messages should wrap so the whole name stays readable in a normal-sized dialog, matching how the other message boxes now behave.

SHFileOperation::Confirm and SHFileOperation::ShowError hand their text straight to QMessageBox. Confirm passes its text as the main text and its detail as the informative text, and ShowError passes its text as the main text. QMessageBox wraps only at whitespace. A long file name or path with no spaces therefore has no break point, so the box either grows wider than the screen or the name gets cut. The shared message-box helper and the app chooser already route their strings through Breakable from the LongText header. I'll do the same here: include that header and wrap the text in Confirm, the detail in Confirm, and the text in ShowError. That keeps every dialog consistent, and I don't have to hand-roll eliding or a custom label.

Breakable probably inserts zero-width spaces, since the properties dialog strips U+200B when reading fields back. So a test that reads the box text should remove those characters before comparing. A test should check that a long single-token path still appears in full, in order, in both the question and the error. It should also check that fofNoConfirmation and fofNoErrorUI still skip the boxes.